The spreadsheet writer code still sits in the `jet` namespace, even though it writes Excel/BIFF workbooks. Its private members also use a trailing underscore (`bytes_`, `where_`, `slots_`), while other parts of the project are moving to an `m_` prefix. The namespace should be `xls`, so the name says what the code does. The members of `biff_buffer` and `string_pool` should follow the `m_` convention, matching the compound-file code. Nothing the writer produces may change: same bytes, same records, same string table.

Today this file defines `biff_buffer` and `string_pool` inside `namespace jet`. `biff_buffer` appends little-endian values to a byte vector called `bytes_`. `open` writes a type and a zero length. `close` patches the length into bytes two and three of the header and checks that the body is at most 0xFFFF. `put_u32_at` overwrites four bytes at a position. `string_pool` keeps its text in chunked arena storage (`arena_`, `used_`) and records each entry in `where_` as a packed word. Bits 17 and up hold the offset, bit 16 marks wide text, and the low 16 bits hold the length. `hashes_` keeps the hashes, and interning uses an open-addressed table in `slots_` with a one-byte tag array `tags_`. The table grows once it would pass three quarters full.

What is needed is a rename only. The code produces xls workbooks, so `xls` is a better namespace than `jet`. The trailing-underscore style clashes with the `m_` prefix the compound-file classes are adopting (`m_bytes`, `m_writable`, `m_entries`, `m_sector_size`). I rename consistently: `bytes_` to `m_bytes`, `arena_` to `m_arena`, `used_` to `m_used`, `text_bytes_` to `m_text_bytes`, `where_` to `m_where`, `hashes_` to `m_hashes`, `slots_` to `m_slots`, `tags_` to `m_tags`. The nested `chunked` helper's `size_` and `chunks_` become `m_size` and `m_chunks`. Local variables such as `slots` and `tags` in `grow`, and `start`, `body` and `offset`, keep their names. The new member names never collide with them: the `m_` prefix means a local `slots` no longer looks like a member with its underscore dropped.

I could add a `namespace jet = xls;` alias or leave the members alone to keep the change small. An alias would leave two names for the same thing and postpone the cleanup. Renaming only the namespace would leave the member style mixed against the neighbouring classes. The project is built as a whole, so I change every reference in one go.

The edge cases are mechanical but matter. The header's inline members (`bytes()`, `size()`, `clear()`, `u8`, `zeros`, `prefetch`, `text_bytes`, `footprint`, `chunked::push_back`) must be renamed together with the out-of-line definitions, or the build breaks. The closing namespace comment must match too. I take care not to touch any arithmetic: the `>> 17` shift, the `0xFFFF` and `0x10000` masks, the even-offset alignment for UTF-16, the `* 4 > size * 3` load check, the 1024 minimum table size, and `n + 1` as the stored slot value with zero meaning empty. These stay exactly as they are. `TK_INVARIANT` and `rec::EOF_` are unrelated names and stay put.

Beyond this file and its header, anything that refers to `jet::` probably needs updating. That likely includes callers of `write_sst`, `write_sheet_suffix`, `set_ooxml_writer`, and any forward declarations or `using` directives. I still need to search the whole project for `jet` and for the old member names, for example in friend classes or tests that reach into internals. The compound-file rename is moving in parallel and should land at the same time so the code stays consistent.

Since behaviour must not change, the existing tests are the main check. A useful regression test writes a workbook with both Latin-1 and UTF-16 strings, including duplicates that must intern to the same index. It should also force enough entries to make `grow` run more than once. The test then compares the output bytes with the output from before the rename, and checks that record lengths patched by `close` and `put_u32_at` stay correct.